The desktop client's requests to the back end read a whole answer, however large, and an error's text can reach a job's lastError at any length. A failing answer's message should be cut to a bounded length, at a character boundary, whether the message arrives as plain text or in a JSON "error" field. Reading any answer should stop at a fixed body limit, and a success answer longer than that limit should fail with a clear text. One oversized or misbehaving answer should not fill memory or the job files.

Today api_error_text already cuts plain text to 300 characters without splitting a multibyte character, and the table test covers long ASCII and multibyte input. What I have not pinned down is the path where the text comes from a JSON body's "error" field. An error of 1000 'e's should come out as 300. A JSON error holding the long multibyte string should be cut exactly as the raw string is. So whichever text is extracted from the body has to go through the same bound.

The larger need is on the reading side. I want the client to stop reading past a limit rather than buffer whatever the server sends. For a 500 whose body is an opening {"error":" followed by megabytes of 'x', the body is cut at the limit and no longer parses as JSON. The raw-text fallback then applies, so the text is the opening fragment plus 290 'x's, 300 in all. For a 200 carrying a gigabyte, the result should be "error decoding response body: the answer's body is longer than 65536 bytes". That keeps the usual decoding prefix while saying why. I prefer a hard cap at read time over reading everything and trimming afterwards, because the trimming approach still holds the whole body in memory.

The dev backend's fault injection probably needs to stream generated bodies, with a prefix, a byte count and a suffix, so the test can send several megabytes without building them up front. That still needs a look. In the failure table, cases with a set body size should not fall into the generic "starts with error decoding" branch. The equality check should report the size and the first 400 characters, so a mismatch does not print megabytes.